The simulated GigE Vision camera offers only geometry, pixel format, frame rate and acquisition mode. Client software that expects a typical machine-vision camera cannot find the standard controls for exposure time, gain, frame-start trigger with software triggering, frame-rate enable, or chunk data. Tests of triggered capture, exposure and gain handling, and chunk parsing therefore cannot run against the simulator. The simulator should expose these standard features through its registers and its device description. Exposure and gain should visibly change image brightness, triggered mode should send frames only on a software trigger, and enabled chunks should be appended to the payload.

Today the device model keeps a PatternGeometry and an fps_ float. Acquisition is controlled by acquisition_mode_, frame_count_ and tl_locked_. StreamSettings gives the stream engine geometry, fps, packet parameters and the acquisition state, and nothing more. The AcquisitionFrameRate write checks its float inline against 0.1 and 1000. No state exists for exposure, gain, triggering or chunks, so the stream engine can only run free at a fixed brightness with bare image payloads.

I will add state for each new feature: exposure_us_, gain_db_, frame_rate_enable_, trigger_mode_ with a pending-trigger counter, and a ChunkSettings with a chunk_selector_. The chunk layout goes in its own chunks.h because the stream engine and the XML generator both need it, and the payload size must include the chunk tail. Three float registers now need the same finite-and-in-range check. So I will factor that check into WriteFloat and publish the limits as class constants, which lets the XML writer emit the same Min and Max values. Brightness is derived in UpdateBrightness, not in the stream engine. Exposure scales linearly and gain adds dB of amplitude, relative to the configured reset values, so a camera left at its defaults still produces the unscaled pattern. The result is rounded and clamped into a uint32_t. The constructor clamps the config values into range before use.

For triggering, software trigger writes have to reach the stream thread. The stream thread only polls Stream() and reports back through AcquisitionDone(generation). I will follow that pattern: a write to TriggerSoftware raises a new kEffectTrigger bit, and the engine consumes triggers with TakeTrigger(generation). Checking the generation means a trigger from an earlier acquisition is never honoured. I considered a free-running counter, but the pending count has to be capped, since a host could otherwise queue unbounded frames. Sixteen is the cap, and extra triggers are ignored the way a busy camera ignores them. Pending triggers probably need clearing when acquisition starts or stops. StreamSettings will carry triggered, exposure_time_us and chunks so the engine can add timestamp, width and similar chunks. Its fps becomes the effective rate: the exposure-limited rate when AcquisitionFrameRateEnable is 0.

There are edge cases. ChunkEnable indexes enabled[] by chunk_selector_, so the selector write must reject values beyond the table. AcquisitionFrameRateEnable accepts only 0 and 1. NaN or out-of-range floats return INVALID_PARAMETER and leave the old value in place. Whether trigger mode and chunk settings are locked by TLParamsLocked during acquisition still needs checking.

Tests should cover these points. Register round-trips of exposure and gain, with rejection just outside each limit. Brightness unchanged at the reset values and doubled at twice the exposure. PayloadSize growing when chunk mode is active. Exactly one frame per software trigger, with no frames in triggered mode without a trigger. Triggers beyond the cap dropped. A trigger taken with a stale generation returning false.